Many tools build the same "save output file" dialog by hand: title, prompt, "Save" caption, "special/any" filter, suggested name, and the input file's folder. These copies can drift apart. I want one shared way to ask for an output file, used by every tool, with the same dialogs as today.

Right now `chooseResult` fills a `FileRequest` field by field and passes it to `ctx.dialogs().saveFile`. The action caption is "Save", the filter is "special/any", and the folder is `input.parent().absolutePath()`. The shrink, patch, join, LOS and raster tools each repeat the same code block, and the only differences are the title, prompt and suggested name. There is already a shared `chooseInputFile` helper, so I'll add a matching output helper next to it. It takes the context, title, prompt, suggested name and the input `FileItem` whose folder is used. The `FileItem` is passed rather than a folder path, because every caller derives the folder the same way.

The title string in `chooseResult` must come out exactly the same. That includes the optional "CC<n>-" part, which is left out when `outFormat` is -1. Every other caller needs the same switch. Files that don't include the common engine-steps header yet need that include. Another file has its own `chooseOutput` duplicate, which I can drop once its callers use the shared helper; those callers still need checking. A test should check that the `FileRequest` the helper passes to `saveFile` has the expected title, prompt, caption, filter, suggested name and folder.